The FTP test server helper can only listen on IPv4 loopback. We want tests that exercise the FTP client over IPv6 (::1), for example EPSV/EPRT and bracketed host handling. Tests should be able to start pyftpdlib or vsftpd on either 127.0.0.1 or ::1 and wait for the listener on that address. Existing callers must keep working unchanged and keep defaulting to IPv4.

Today `FtpTestServer::Start` takes only a kind, optional TLS options and a `whyNot` out-parameter. The class stores a port but no address. `WaitForListener(port, timeoutMs)` is documented as probing 127.0.0.1:port. So every server the tests start is bound to IPv4 loopback, and there is no way to cover the client's IPv6 paths against a real server. I will add an `address` parameter at the end of both `Start` overloads and of `WaitForListener`, with a default of "127.0.0.1". That way existing call sites compile and behave as they do now. The server keeps the address in `address_`, and tests read it through `Address()` when they build URLs. Extending the signatures is better than adding a separate IPv6 start function, because the TLS and non-TLS paths would otherwise both need duplicating. The header comment on `WaitForListener` still says 127.0.0.1 and should be updated.

The implementation file has to pass the address to pyftpdlib's bind argument and to vsftpd's listen config. vsftpd probably needs listen_ipv6 rather than listen for ::1. `WaitForListener` has to pick AF_INET6 when the address contains a colon. `FreeLoopbackPort` may still probe only IPv4, which needs a look. If the host has no IPv6 loopback, `Start` should return null with `whyNot` filled, so the test skips. A test should start each kind on ::1, log in, and transfer a file. A second test should confirm that the default still binds 127.0.0.1.